With many accounts, the HTTP transport can open more files than the process may hold. Transfers under way at once have no bound, and every loop keeps its own large pool of idle connections. Concurrent transfers and kept connections should be bounded process-wide so any number of accounts stays within the common 1,024 open-file limit.

Today the transport builds each transfer loop with MinPoolSize, 64 idle connections per loop. With up to MaxLoops loops, the kept connections grow with the loop count. Nothing limits how many transfers run at once, and each one holds a socket, or a resolver pair while its name resolves. A user with many accounts can therefore run the process out of descriptors. I set one total for kept connections and split it across the loops as KeptConnections / loops. This integer division still gives each loop a whole pool, because there are at most four loops. I also cap transfers in flight with a slot counter. Its admit() waits no longer than the caller's deadline and returns empty when the deadline comes first. The transfer holds its slot until it is done.

Callers, probably the request path, need to take a slot before leasing a handle and turn a missed deadline into the deadline's error. The idle-handle bounds also need a look, since a handle is now leased only with room for its transfer. A test should check that a burst larger than a loop's pool gets a connection per transfer while the burst runs, and that only the pool's connections stay open afterwards.